The form-control widgets that the windows are built from (caption frames, clickable labels, limited line edits, line and shape widgets, control arrays and their helpers) sit in the catch-all `qt` namespace. The window services object also lives under the platform Qt layer, even though only the windows use it. Because of this, the conditions dialog, main window and information window reach into a generic platform namespace for things that belong to the form layer and the main window. The form controls and the window services should each live with the code that owns them. Behaviour and layout must not change.

Right now the conditions dialog header includes "platform/qt/window_services.h". Its frmcondi constructor takes a qt::WindowServices&, and it stores that reference in services_. It forward-declares CaptionFrame, ClickableLabel, LimitedLineEdit and LineWidget inside quintara::qt, and the form-control members (Frame1, Option1, Label2, Text1, Line1, Label1 and the rest) are spelled with qt::. The source file follows the same pattern with qt::arial, qt::placeInTwips, qt::colours, qt::twipsRect, qt::setColours and qt::designColour. So the `qt` namespace mixes two things: form widgets that copy the design-time controls, and plumbing that is really specific to Qt.

What I want is for the widgets and their helpers to move into quintara::form_controls. The control array header already sits under "form_controls/", so the namespace should match that folder. WindowServices should move to main_window, next to ModalWindow and ConditionsEditor, which already come from "main_window/modal_windows.h". I am not keeping a `qt` alias or a using-declaration to bridge the old names. An alias would hide where each type lives, and the point here is to make ownership visible. Not everything moves, though: LinkOpener stays in quintara::qt. In the info window header the forward declarations therefore split into a form_controls block and a separate qt block holding only LinkOpener.

In this header the work is a plain respelling. The include path changes, the forward-declaration namespace changes, and the constructor parameter and member become main_window::WindowServices&. Every qt::-spelled control member gets a form_controls:: prefix, including the template arguments inside ControlArray such as LineWidget and ClickableLabel. The mainform header sits inside main_window, so it can name WindowServices with no prefix. Its WindowDescription member also moves to form_controls. Some longer lines in the source will need rewrapping after the rename. The constructor's services.files use is a spot I still need to check against the moved WindowServices definition. The actual relocation of the headers and definitions, the build lists and the tests that name these types all probably need updating too, and I still need to look at them.

No logic changes here, so the main test is that everything compiles and links with no leftover qt:: references to the moved types. Beyond that, the existing dialog tests should still find the same object names (Frame1, Text1, Line1(2)) and the same twip geometry.